Scanning a large Laravel project with thousands of routes is costly. The scan currently builds every route record as a value, and then builds a full JSON document from those records, before the page receives its answer. The page should get exactly the same answer text, including escaped non-ASCII characters. Producing it should not need those large intermediate copies, so that big scans stay responsive.

Today analyse_routes builds a fresh ScannedRoute for each route and method and pushes it into a vector. run_project_scan wraps that vector in a ScanResult, and the scan_project command passes it through serialize_scan_result into a Json tree that is serialized afterwards. For thousands of routes the same data is held several times over. I'll give analyse_routes an overload that hands each record to a RecordSink callback as it is made. That overload reuses one ScannedRoute so its string and vector buffers carry over from route to route. This means middleware must be cleared explicitly when a route has none. The existing vector-returning overload stays as a thin wrapper, so current callers keep working.

The scan body moves into a helper that takes the sink and returns the warnings. run_project_scan and a new run_project_scan_text both sit on it. The text variant feeds a writer that appends compact JSON per record, and the command switches to a written answer. A budget error part way through still fails the whole scan. The key test is byte equality between the written text and the serialized value with non-ASCII escaped. It should use awkward inputs: quotes, backslashes, control bytes, U+2028, astral characters and invalid UTF-8.